The replication benchmark reports throughput and the plain commit-to-visible latency. It says nothing about a common real case: a sender transaction logs a change and stays open while another transaction logs a later change and commits. The later row cannot be replayed before the earlier transaction ends, so that wait is invisible in today's numbers. I want the benchmark to also measure how long it takes, after the earlier transaction commits or rolls back, for the later row to appear on a receiver. The two outcomes should be reported separately, next to the existing latency line.

Today the benchmark connects to the sender with one transaction and one insert query, warms up the worker, and runs the direct and replay throughput runs. It then takes `samples` single-row commits, each polled on a receiver until visible, and reports p50, p99 and max of those latencies, then resets the worker. Every timed commit goes through one sender connection, so no earlier logged id is ever held by an open transaction. The case where replay must hold rows back behind an open writer never occurs, and its cost is unmeasured.

To produce that case I need a second sender connection, "till A", with its own transaction and an insert that only sets id and code. In each round A inserts idA and leaves its transaction open. The existing sender transaction then inserts idB = idA + 1 and commits. After a 50 ms pause, so that B's row is surely logged and held, A commits or rolls back. Timing starts at A's end, not at B's commit, because the wait up to A's end is imposed by the test itself. From there I poll receiver 1 with a count on id = idB in a fresh transaction every millisecond until the row shows up. I do this before `worker.reset()`, while the worker is still replaying.

Commit and rollback have to be measured apart. A commit on the sender probably wakes the executors through an event, but a rollback likely does not. The rows behind it then probably wait for a periodic recheck, and possibly a grace period for an id whose writer never stored a row. Mixing the two would hide that. So the first `writerSamples = max(1, samples / 4)` rounds commit, and the following `writerSamples / 5 + 1` rounds roll back. Both vectors end up non-empty even for tiny sample counts, which matters because I read `.back()` and index into them.

Ids must not collide with anything earlier. The timed commits and the warm-up use ids up to statements + samples + 1. So the new rounds start at statements + samples + 10 and step by two, giving each round a fresh idA/idB pair. A rolled-back idA leaves a real gap in the ids, and that is exactly the case I want exercised. If a row never arrives, the loop should not hang. After 30 s from A's end it prints "row N never arrived" to stderr and exits with 1, as a benchmark failure rather than a bogus number.

For reporting, the percentile lambda is tied to `latencies`. I turn it into a `percentileOf` that takes any vector, sorts it in place, and indexes it, and keep the old `percentile` as a thin wrapper so the existing line is unchanged in meaning. For the commit case I print p50 and p99. For the rollback case the sample count is small, so p50 and max are more honest than p99. I take max from `.back()` after the p50 call has sorted the vector. I also add a header paragraph explaining the new measurement, reflow the long SQL and printf lines, and keep the include order tidy.

The benchmark isn't a pass/fail test, but what it has to pin down is clear. Both the commit and the rollback round must actually finish with B's row visible on a receiver, and the rollback line should show whether the no-event path stays within a bounded, explainable delay.